Several test files each carry their own copy of the same search: try seeds from 1 upward until the first draw meets a condition, then seed the generator with it. The copies differ. One only seeds, one returns nothing, and one hand-rolls the loop inline. Tests that need the seed afterwards must read it back separately. There should be one shared helper that also hands back the seed it chose.

In the dungeon test, seedSuchThat only seeds the generator. So when I need the seed for later comparisons I call randomState() right after it. That works only because seedSuchThat ends by re-seeding with the winning seed, so the state read back is the seed. That is a fragile coupling. The catalogue test writes its own loop with a seed starting at 1. The combat test has nextD20Is, a loop doing the same thing for rollD20. Two of these files also define their own `has`.

I plan to move seedSuchThat to shared test support and have it return the chosen seed, with the generator left seeded by it. Every caller can then take the seed directly. nextD20Is becomes a lambda checking rollD20() == c.d20. The duplicated `has` copies go too, probably into the same shared header, which I still need to check. The behaviour must stay exactly the same: search starts at seed 1, first match wins, and the generator is freshly seeded afterwards. Then the dungeon test's event sequence and the catalogue drawnFrom expectations keep passing unchanged.